The construction set's Xvfb case drives the editor from a shell script that waits with fixed sleeps: "sleep 1" after start, half a second before answering a box, four seconds of play during the level test. On a slow or loaded machine those guesses can come up short, so a click or keypress lands before the editor has drawn or sampled anything, and the case fails for no reason. On a fast machine the waits are simply wasted. The script should wait for the editor to actually draw frames rather than for wall-clock time. The screenshots it takes along the way check nothing, so they can go.

Today the CsetXvfb.DrawTestAndLeave script starts the child through childdriver::startLines with a press hold of "0.4" and an after-press pause of "0.3". It defines its own click helper that holds the button for 0.3 seconds and then sleeps 0.5. Between actions it sleeps for fixed stretches. The level test is the clearest case: ctrl+t, then "sleep 4" on the assumption that the game has started and run a while, then Escape. Nothing confirms that the game screen ever came up before Escape is sent. The editor samples the pointer once per frame, so what really matters is how many frames pass, not how many seconds.

The shared driver now lets a child report "FRAME n" on every frame put on view, with an optional tag. countFrames wraps the real screen platform's endFrame, and the script gets a "frames N" helper that waits until N more FRAME lines appear. startLines loses its pressHold and afterPress parameters, and press and click come from a common input-lines header. So in this file I call startLines without "0.4" and "0.3" and drop the local click definition, since the shared one replaces it. The moveto helper still stays local. In CsetChild.Run I call childdriver::countFrames before READY and stopCountingFrames after csetRun returns, before mainShutdown, so the wrapped platform is not left in place while shutdown runs.

For the level test, counting frames alone is not enough. I need to know that the frames come from the game and not the editor. I give countFrames a tag function: when screenTop() exists and its ops is &gameScreenOps it returns "game", and otherwise "editor". The script can then await '^FRAME [0-9]* game' after ctrl+t and follow it with "frames 60", a definite stretch of play, before pressing Escape. The null check on screenTop() guards the case where no screen has been pushed yet when a frame ends.

I thought about keeping the sleeps and just lengthening them, but that only moves the flakiness somewhere else and makes the case slower. Waiting for "BOX n" alone doesn't help either. A box being reported does not mean it has been drawn or can take input, so each await on a box is followed by "frames 5" before Return or a click. After the pipe drag and after the right-button selection, a few frames let the editor see the mouseup. Before ctrl+q, "frames 10" lets the view settle after the level test has closed. Some sleeps stay where they cover pointer motion between xdotool calls inside a single gesture, such as the 0.05 in moveto and the short pauses after mousedown. Those happen in the middle of a drag, so swapping them for frame waits changes little.

The import screenshots go away: cset_xvfb_refused, cset_xvfb_menu, cset_xvfb, cset_xvfb_game and cset_xvfb_after. Nothing in this case compares them, and each one cost time. The header comment no longer mentions a screenshot, and the comment about holding buttons now says the pointer is sampled once a frame instead of naming a rate.

One edge case: frames fails once the child has exited, and so does waitfor, so a crash still ends the script instead of hanging it. The await exit codes stay in order, with 16 used for the new game-frame wait. The test should still pin down what it did before: the refusal of an empty level, the menu picks, the level test entering the game screen, the unsaved-group question answered No, and LEFT reported. Now the game screen's presence is checked directly.